Redrawing the canvas gets slow once a frame holds thousands of pins. Each contents and mini-map pin outline, its diagonals and, when selected, its handles are currently drawn by turning the whole painter and stroking wide pens. That is costly per pin and makes panning and zooming lag. I want pins to draw much faster and look the same: square-cornered outlines centred on the edges, flat-ended diagonals, nine handles, the rotation circle, correct turning, and no smoothing of line art. Drawing a pin must also leave the caller's painter settings, including any opacity the caller already set, as they were.

Today every pin goes through a helper that saves the painter, translates and rotates it about the rectangle's centre when the angle is non-zero, and turns antialiasing off. The helper restores the painter when it goes out of scope. Inside that frame the outline is a `drawRect` with a pen `kOutlinePx / zoom` or `kSelOutlinePx / zoom` wide, using MiterJoin and FlatCap. The diagonals are two `drawLine` calls with the same pen. Handles are `fillRect`s, and the rotation circle is a `drawEllipse` with no pen. So each pin costs a full save and restore, a transform change when it is turned, and a pass through Qt's general stroker for a wide mitred rectangle. With thousands of pins that adds up.

My plan is to stop turning the painter for line art and to stop stroking outlines. The frame becomes a plain value that holds the rectangle and, only when the angle is non-zero, a `QTransform` about the centre. It can map a point, and it can fill a rectangle of its own frame. When the pin is not turned, that fill is a bare `fillRect`. When it is turned, the corners are mapped and the polygon goes through `fillPath`. The outline becomes a filled band, `width` wide and centred on the edges. Unturned, it is four `fillRect`s: top and bottom bands across the corners, sides between them, which gives square corners as the miter join did. Turned, it is an outer and an inner polygon in one path, and the default odd-even rule leaves the inner one as a hole.

I considered keeping the turned painter and only swapping strokes for fills. That would still pay for the save/restore on every pin, including the common case of no angle, and the transformed raster path on every turned one. Mapping a handful of corners is cheaper. The mini-map image is the one thing that really needs a turned painter, so only it gets a local save, `setTransform(..., true)`, and restore. Antialiasing is handled by a small guard that switches the hint off only if it was on and puts it back afterwards. The diagonals stay as pen lines but with mapped end points. I save and restore the pen around them so the caller's pen survives.

There are some edge cases. When the inner rectangle has no positive width or height, the pin is thinner than its stroke, so I fill the whole outer rectangle. A rectangle typed with a negative width or height should still outline the same four edges, so I normalise it before building the bands. Handles on a small turned pin can overlap, so their path uses WindingFill to keep overlapping squares filled instead of punching holes. The rotation circle is round, so only its centre needs mapping. The image opacity was set to an absolute `alpha / 255.0` and then forced back to 1.0. I will instead multiply it into the canvas's current opacity, so a caller fading the whole layer is respected.

The callers in `ContentsObj` and `MiniMapObj` now build the frame once and pass it in, and the draw helpers take the frame instead of rect and angle. The grid drawing elsewhere is being moved to filled device-pixel rectangles for the same reason. The pin hit testing in obj_pick.cpp still needs a look to confirm that handle order and circle position match what is drawn.

Tests should pin down several things. Unturned outlines and handles should cover the same pixels as before, with square corners and centred on the edges, at a few zooms. Turned pins should put the handles and rotation circle at the mapped positions. A pin narrower than its stroke should come out solid. Negative-size rectangles should outline the same area as their normalised form. After drawing, the painter's pen, antialiasing hint, transform and opacity should be unchanged. A mini-map image drawn under a caller opacity of one half should come out at half the usual strength.